Handing many files to the already running window is slow. Each argument goes over the hand-off socket as its own message, and the sender then waits for that message's answer before sending the next. Opening a few hundred files from a file manager therefore takes a few hundred round trips. I want a newer sender to be able to send all its texts and the closing "?" in one go, and to read the answers as they arrive. Existing one-at-a-time senders must keep working exactly as now. A running copy of an earlier version must still be usable, with the new sender falling back when that copy refuses.

Today `Service` feeds the decoder until it has one whole message, then handles that single message and returns. If any bytes are still waiting on the socket when a message becomes ready, it drops the connection, because the protocol says a sender must wait for each answer. A text goes into `Batch`, and `Deliver` fires early once `BatchBytes` exceeds `MaxBatchBytes`. Then one `HandOffAck` byte is written and flushed, and the `Frame` timer restarts. A Forward or the end mark sets `Pending`, stops the timer and hands the batch over. So the cost per file is a full round trip plus a write and a flush on each side.

I will add a third message kind, Stream, with no text. A sender opens with it to say it will not wait for answers. The receiver records that in a new `Streaming` flag. `Service` becomes a loop that takes every whole message already buffered, not just one. The rule that extra bytes mean a broken protocol then applies only while `Streaming` is false, so current senders are judged exactly as before. I considered a single bulk message carrying every path. I prefer to keep per-text framing, because the decoder, the per-text length limit and the `MaxBatchBytes` early delivery all keep working unchanged. A sender can also skip an over-long argument without spoiling the rest. Compatibility comes for free: an older receiver's decoder sees an unknown kind and goes Bad, which closes the connection. The sender reads that as "stream refused" and retries one text at a time.

Inside the loop I count the answers owed and write them together. `Answer` therefore takes a `QByteArray`, and the callers in `Pump` must wrap their single `HandOffAck` or `HandOffRefused` byte. The Stream message itself also earns an answer, since the sender's opening exchange waits for one. When the end mark or a Forward arrives, nothing may follow it, streaming or not. Trailing bytes still drop the connection. Otherwise I flush the owed acks first, so their order stays before the final answer. Only then do I set `Pending`, stop the timer and deliver. If writing the acks leaves the connection unserved, I return at once.

`Deliver(..., false, false)` can now run in the middle of the loop. The next pass checks `IsServed` after reading, so a connection forgotten meanwhile is not touched. The timer also needs care. It used to restart after every answered text. Now I restart it only if `Frames` advanced during this call, so each whole message sets a new deadline, and a sender trickling partial bytes cannot keep extending its time. A Stream message arriving mid-connection just switches the mode on and is answered. That is harmless, because the messages before it were already accepted under the stricter rule.

Beyond this file, the decoder must accept the new kind only with length zero. The header comment should say that a sender opening with Stream may send without waiting. The client needs the streaming send routine and the fallback path in the launcher.

Tests should pin down several things:
- A client that writes Stream, several texts and "?" in one burst gets one ack per message up to "?", then the final ack once the handler has taken the batch, with the paths in order.
- A non-streaming client that writes two texts at once is still dropped.
- Bytes after "?" are dropped even when streaming.
- A streamed batch over `MaxBatchBytes` is delivered in parts without losing order.
- A refusal is still written before the drop.
- A sender that never completes a message still times out on its original deadline.